Batches should accept zip archives of logs and decode every *.zqs member straight from the archive, without extracting it first. Each text should be written in folders that mirror the member's folders, and those folders may not exist yet. Today the file layer cannot read a file at an offset from several threads, and it cannot place an output whose folders are missing.

For reading, the File interface today has only Read, which moves through the file in sequence. Logs inside one archive will decode in parallel, all from the same open file. So I am adding a const ReadAt(offset, buffer, count) that reads without moving on, returns 0 only at the end, and lets several threads read at once. On Windows this is ReadFile with an OVERLAPPED offset. ReadAt caps a single read at 1 << 30 bytes and treats ERROR_HANDLE_EOF as the end. A shared seek-then-read would need locking, so I am not doing that. Every other implementation of File has to add ReadAt too, and that still needs checking.

PlaceOf currently gives up unless the path or its direct parent folder exists. An archive member's text goes below new nested folders, so I will walk up to the nearest existing folder. I then keep the rest of the path, case-folded, as the name. PlaceOf returns nothing only when it reaches the root or an empty folder and finds nothing. Tests should cover two missing levels, a relative path, and ReadAt at and past the end.